The decision about whether to trust the bytes a partly downloaded file already holds is spread across several Run methods in RangeRunTrust.cpp. Those methods mix the judgement with acting on it. That makes the rules hard to read and impossible to test without running a whole download. The rules should be stated once, testable on their own, and the run should only carry out the verdict.

Right now RangeDownloader::Run answers the trust question through private steps in RangeRunTrust.cpp: trust_file, tail_matches returning an optional outcome, contradiction building the outcome when the file and the record disagree, and record_describes_file checking the resume record against the file. Each step reads the run's state directly, and all but record_describes_file return an outcome that may end the run. So the rule and its side effects are tangled together, and the only way to exercise the rule is to drive a whole run. I want the judgement to be a pure function, judge_part, declared in a new RangeRunTrust.h. It takes plain inputs: a FoundFile the run fills in from what is on disk plus the record facts from answer_facts. The run keeps only the steps that gather those inputs and carry out the decision.

That means record_describes_file and contradiction leave Run, since their logic moves into the judge. found_file appears to collect the input. tail_matches becomes compare_tail, which returns either a TailMatch result for the judge or a RunOutcome when the comparison itself fails, for example on a read error. Returning that as a variant makes the two cases distinct, where an empty optional was ambiguous. The header needs <variant> and the new include, and the comment should say what the .cpp now holds. Tests for judge_part should pin each verdict: no record, a record that does not match the file's size or validators, a matching tail, and a mismatching tail.